Before each cut, building the fan-walk index lists the edge positions of every triangle in the mesh, even though a walk only turns around the vertex or vertices being moved. On large meshes this per-cut cost is wasted work. Only the triangles the walk can reach should be indexed, and fanNextEdge must still return exactly what a full scan of the edge table returns. The oracle test should check this for each pair of moved vertices.

At the moment buildFanIndex counts, for every edge position, each triangle it touches, turns the counts into offsets in fanStart, and fills fanEdges with one group per triangle for the whole mesh, every cut. A walk around m1 (or m2) can only reach triangles that hold one of those vertices. So I am making the index take m1 and m2 and give a slot only to the triangles that contain either vertex. Each slot is a small fixed array holding up to three edge positions plus a count, with a marker for overflow. Any triangle without a slot, or one that overflows, falls back to a literal scan of the table, so the answer matches the scan in every case. Resetting faceSlot costs only the triangles slotted last time, not a full clear.

All callers have to pass the moved vertices: v in twoClickCut, (a, b) for throughCut, and lastEnd for oneEndCut. The test can no longer build the index once up front. It now has to rebuild it for each (m1, m2) combination taken from an edge's ends and then compare fanNextEdge with oracle::nextEdge for both faces, once with no exclusion and once with a random exclusion.